Entity classes report their type only through the virtual GetEntityType, so code that knows the class at compile time cannot get its type code without an instance. We want each entity class's type code available at compile time, with a compile-time check that each class is a proper entity class.

Right now CComponentBehavior, like CLayer, CMaterial, CVertex and the other entity classes, returns a hard-coded enum value such as kEntityComponentBehavior from its GetEntityType override. The value exists only behind a virtual call. So any generic code, for instance a checked downcast or a typed lookup keyed on a class, needs an object in hand or has to repeat the enum name by hand, and that copy can drift from the override.

I will give each class a static constexpr kEntityType equal to its enum value and have GetEntityType return that constant, so there is a single source for the type code. After each class I add a static_assert(IsEntityClassOf<Class, CEntity>). That probably checks derivation and the presence of the constant, so a class that is missed or has a typo fails to build. The runtime behaviour of GetEntityType does not change. A test should confirm that for each class, GetEntityType() on an instance equals Class::kEntityType. The remaining entity headers still need the same treatment.